A read that has a work budget cannot stop inside the recognition passes. The glyph classifier has no way to refuse a question, so once the passes start they run to the end however many questions they ask. The classifier should be able to decline a question when the budget is spent. The pass should then stop at that point and report that it did not finish. Whatever it already placed must stay, and the blob it was asking about must keep its status, so a later attempt can finish the page without losing or repeating work.

Today the four passes (CandidatePass, FragmentPass, RunPass and one more) take a classifier that returns nothing. They either get a neighbour index or fall back to a linear scan through FindNearestBlob. The Blobs view in the passes branches on a null TBlobNeighbours pointer for Nearest, SetStatus and SetBounds. TBlobNeighbours carries a full_scan_ flag for the same purpose. It switches itself to scanning if an insert lands outside the grid. ScaleSizes takes the whole TEngineContext, although it only reads the size parameters.

The main need is the budget. I am changing TGlyphClassifier to return bool: false means no answer was given. Each pass then returns false at the first refused question, without touching the blob it asked about. The read's budget accounting probably already lives in whatever wraps the classifier, and the line-cell reading gets the same treatment. So a refusal is the natural single place for the passes to learn that the budget has run out. The other option is to give each pass its own charge callback. That would duplicate what the classifier's owner already knows.

Because a pass can now be interrupted and resumed, the neighbour index has to outlive one pass and always be the source of truth for statuses. Otherwise the grid and the list drift apart. So I am making TBlobNeighbours mandatory: the passes take it by reference, and Blobs holds a reference. That removes the nullptr branches and the full_scan_ mode. FindNearestBlob leaves the public header. Dropping the fallback means the grid must cover every centre it can be asked about. A union of two empty rectangles yields 0, 0, 0, 0, so the grid extent starts from the origin rather than from the extreme values. Insert then uses Require(cell >= 0) instead of silently falling back to a scan. Bounds only become unions of blobs of the list, and the header comment should say so as a contract.

Separately, ScaleSizes should take the parameter struct, now reached as context.Parameters. I still need to check every caller of ScaleSizes and every place that sets MinCharWidth and the other size fields directly on the context.

In the tests, every pass call gets a neighbour index. PassesTest builds it lazily the first time a test asks for it, which comes after QualifyBlobs in every test. It uses a cell size of 30 and keeps it for later passes, as a read would. The old FindNearestBlob test becomes a check of TBlobNeighbours::Nearest against a plain in-order scan. That scan keeps a blob only on a strictly smaller distance, so the lowest index wins ties. I keep it as a local reference function in the test so the two agree on ties and on skipping bsDone blobs. The status changes in that test go through SetStatus so the grid follows.

The scripted classifier gets a question budget, with -1 meaning unlimited, and returns true when it answers. The new test places three confident blobs, allows two questions, and expects CandidatePass to return false. It should leave a single line reading "12", with the third blob still bsCandidate. Then, with the budget lifted and the same index, a second CandidatePass should return true and yield "123". This shows that nothing placed is lost, the refused blob is asked again, and the kept index stays consistent across the interrupted pass.